Two test files each carry their own private copy of the helper that writes a module's sample with a given text document into a test folder. The copies differ only in the file name and in whether the variable sheet is dropped. I want one shared helper that both files use, so the two cannot drift apart.

Today there are two copies of CopySampleWithText, one in each test file's anonymous namespace. Both open the module's sample from the installed Beispiele directory, delete every Vexa element under input, add a fresh Vexa with the text as its rtfData, clear isEmpty and save into the test folder. They differ in two ways. The first copy saves as "Feindlich.kvx" and keeps the vardef elements. The second saves as "Bilder.kvx" and also deletes all vardef elements.

I'm moving the helper into the shared module-case source next to RunsHere. The file name becomes a parameter pszName, and a bool bWithoutSheet controls dropping the vardef elements. In the header it defaults to false, and that header needs a forward declaration of CTestFolder. I'm taking parameters rather than writing two named helpers so there is still only one body. The callers then pass "Feindlich.kvx", or "Bilder.kvx" with true, and keep saving what they saved before. Behaviour should not change, so the existing picture and calculation tests are what check this.